When a reused worker runs out of memory on a document, the batch loader reports that document as too large. The memory may have been used up by earlier documents. Before calling a document too large, it should be read again by a fresh worker.

A worker reports out-of-memory with the protocol's kOutOfMemory answer. Today the loader probably turns that straight into a "too large" error for the current document, even when the same worker has already handled other documents. That blames the document for memory the worker may have built up earlier. I want the loader to retire that worker when it reports out-of-memory after earlier work, start a fresh one and send it the same document. Only an out-of-memory answer from a worker that had nothing before should count as the document being too large. Retrying once in a fresh worker is enough, and it stops a document that is truly too large from looping. Retrying every failure kind would hide real crashes and refusals, so only this one answer should trigger it.

For the test, the fake worker gets a mode, "oom-unless-first". It answers out-of-memory for any request after its first and returns its normal reply on the first. The test takes a worker's pid, which probably uses up its first request, and then loads a document in that mode. It checks that a different worker ends up reading the document, and that the error names that fresh pid, which shows the retry really happened there. The existing plain "oom" case should still report too large, since a fresh worker fails as well. It needs a look to confirm it stays that way.